The command-line report accepts input it should refuse and keeps quiet about problems it should report. A month such as 2003/13, 2003/00 or 0000/01 is not rejected as a month. A connection name containing a line break or a bracket is not refused. A cashier or register code too long for its column only fails deep inside the database. A device such as /dev/zero is accepted as a store. A full output device does not count as a failure. Sales whose day text is not a real day of the month drop out of the report without any notice. Each of these cases should be refused or reported with a clear message: exit code 2 for bad input or unwritable output, and a note on stderr giving the count and total of the dates left out.

The CLI test already drives `kelu-report` through `exitCodes_data` with a table of argument lists, an expected exit code and a fragment of stderr. A missing store gives 2, a month with no data gives 1, and a filter that matches nothing gives 1. The bad inputs I care about now fall through those paths or into database errors, so the user gets either a misleading "no data" or a raw engine message. A too-long code, for example, probably surfaces as "string right truncation" from the database. The print-table tests expected exactly that, and their row for it is going away because the value will now be checked before it reaches the database.

The fix belongs at the point where arguments are read, so that each rejection is plain and happens before anything is opened. The month is parsed as a real year and month: 13, 00 and year 0000 fail, and 9999/99 fails as well. All of these give exit 2 with "no month" in the text. A connection name ends up as a section key in an ini-style store, so a line break or a closing bracket could let the name write or select a different section, as with "NoSuch\r\nName=Velmok". I refuse such names outright with "refused" rather than trying to escape them. Cashier and register codes are measured against their column width in characters, not bytes. That is why the CJK register case needs to fail too. The message says "too long". A store path that is not a regular file, such as /dev/zero, is refused with "not a regular file" instead of being read as settings.

Output is another hole. Writing the CSV to /dev/full must end with exit 2 and "Cannot write the output". That means checking the stream after the final flush, not assuming the writes succeeded. The test points stdout at /dev/full through `QProcess::setStandardOutputFile`. It first verifies that the device exists, so it fails loudly rather than passing by accident on a system without it.

For stray dates, the sales fixture gets a row dated "2003/01/5" of 7.5 for cashier 005. The report must still produce the same total line, "total,116.5,40,0.25,,206.75", with exit 0. So the row stays out of the figures, as it probably already does. What is new is that stderr says how many dates were left out ("1 date(s)") and their sum ("7.5 in all"). I considered folding such rows into day 5, but guessing the intended day would change the figures silently. Noting them keeps the report honest and leaves the correction to whoever owns the data.

One edge case: the note must count only the rows the filters would have kept. Running with `--cashier 001` must not mention stray dates at all, because the stray sale belongs to another cashier and would never have shown up anyway. The note also goes only to stderr, so the CSV and JSON outputs stay as they are for anything parsing them.

On the test side, I extend the `exitCodes_data` table with the new rejection rows and add two slots, `strayDatesNoted` and `outputThatCannotBeWritten`, to the private slot list. In `initTestCase` I add the one stray sale. I need to confirm that the existing csv, json and pdf tests still pass with the extra row, since their totals are unaffected only if the row really is left out.